Today the serial equipment side has one fixed maximum deadline for every request, no matter what the function does. A slow function, such as an operation with the Sefaz or a log extraction, can legitimately take much longer than an ordinary one. After an abandon, a late reply can also land on the next request. Each class of function should get its own deadline, configurable in the SERIAL settings. A new request with an abandoned code should wait until that code's late reply or deadline has passed.

Right now the initializer reads two values from the SERIAL group, PrazoDeSilencio and PrazoMaximo, and passes both to TradutorCSE::definePrazos. That sets the silence timer and a single maximum timer. The parked-message timeout is a separate fixed constant of 3000 ms. The translator side is being reworked so the deadline depends on the function's class (Comum, ComASefaz, Extracao). After an abandon, that code is blocked until the late reply arrives or the function's deadline runs out. The parked-message timer now reuses the silence interval. So definePrazos goes away and is replaced by definePrazoDeSilencio plus one definePrazoDaClasse call per class.

In montaComponentes I keep the silence key as it is. I add a small table pairing each class with its key: PrazoComum, PrazoComASefaz and PrazoDaExtracao. I loop over it with prazoMs, falling back to PrazoDaFuncao::padraoMs(classe), so a missing setting keeps the class default. A table is better than three copied calls, because adding a class later is a one-line change. I need the PrazoDaFuncao.h include and <utility> for std::pair. The old PrazoMaximo key stops being read, so existing config files that set it will probably have it silently ignored. That needs a look in the deployed settings. The tests should check that a same-code request waits behind the late reply while a different code goes ahead. They should also check that the block lifts once the class deadline passes.